When the launcher starts, its log names the project folder even when that folder holds no game folders yet, which tells a player something is there when nothing is. The startup notes also point to a "Launch the game" button for choosing the disc, but players should be sent to "Set up the disc…" instead. The startup log should say truthfully what state the project is in and name the control the player actually needs.

Right now `App::create` logs inline. With no `state.project` it says the folder isn't located yet. Otherwise it always prints "project: <root>" and, if `state.status.dol_matches` is false, says "Launch the game" asks for the disc image. The launcher's own folder counts as the project root before any game folder exists, so that "project:" line is misleading. I plan to move the note-building into a separate function that takes the `LauncherState` and returns the lines. `create` then just logs each one, and the notes can be unit-tested without starting the app.

There are three cases to handle. With no project, the note points the player to "Choose a folder". With a project where `has_sources()` is false, a single line says no game folders are set up yet in that root and that "Set up the disc…" asks for the image first. Otherwise the old project line stays, plus the disc hint when the dol doesn't match, now naming "Set up the disc…". The build dialog's message in `start_build` needs the same wording change. Tests should pin each case's exact lines, including that the folder-only case never says "project:".